When a package model is generated from the window's description, some layouts put two leads so close that they touch. One example is a DIL 16 on a 10 mm body, where the first inner leads meet. Another is a QFP 100 on the same body, where the bonding wires meet. The model is saved without any comment, and the user only finds out later, when C or L extraction refuses it. Generation should keep the model, because R does not need room between leads. It should also warn the user at once, in the GUI and in the command-line generator. The warning should name the first two pins that touch and which pieces touch, and say which sizes to change.

Today CheckLeadsApart collects each lead's segment boxes and extents. It skips pairs whose extents are apart and tests the hulls of the remaining pairs with Meet. On the first meeting it throws ExtractionRefused, with a message built from Named() and the raw segment numbers. That is the only way to learn that two leads meet, so nothing can ask whether a freshly generated model has touching leads without catching an exception. Even then the answer comes worded for extraction ("segment 3 of the one"), not for someone who just generated a model.

I plan to split the search from the reaction. FirstLeadsMeeting returns an optional LeadsMeeting holding both lead indices and both segment numbers, and it stops at the first meeting exactly as the loop does now. CheckLeadsApart becomes a thin wrapper that throws the same message as before. I considered catching the exception in the generator and rewording it, but parsing our own message is fragile. I also thought about putting the warning inside GeneratePackageModel. Keeping it a separate query lets the window and the CLI decide how to present it, and it leaves generation itself unchanged.

For the warning I want the generator's vocabulary. The pieces are named foot, outer lead and inner lead for segments 1 to 3. If a segment's tronc_tab typ is Bonding, Via or Ball, that name wins. Indexing needs a bounds check: segment 0, or a segment at or past tronc_tab's size, falls back to "segment N", and so does anything above 3 that is not a typed piece. The text uses the pins' names, says R can be computed but C and L will refuse the model, and points at package, cavity and die sizes, pitch and pin count.

Several callers change. sbGenerateModelClick shows a warning box after generating, and GeoGenerate prints the warning to stderr. Existing GUI tests that expected no messages after generating a DIL 16 now expect exactly one message starting "Pins 1 and 2 touch". A new test should pin down the cases. QFP 64 and DIL 8 on a 10 mm body give an empty warning. DIL 16 names inner leads. QFP 100 names bonding wires. Every non-empty warning should also make CheckLeadsApart throw, so the two views agree.